Stopping the delta store's background refresher can hang for a long time. A refresh that is building patches keeps going through every remaining one before Stop returns. Shutdown should come back promptly, cutting a running refresh short between two patches, and leave the skipped patches for the next run.

Today Stop sets stop_ under stopMutex_, notifies stopSignal_ and joins worker_. The flag only wakes the worker from its wait between intervals. A Refresh that is already running never looks at it. Inside RefreshRecord, when a cached patch fails to apply or its result's Sha256Hex differs from entry.sha256, the code calls MakePatch, which is probably the costly step, whenever computePatches is true. The join therefore waits for every stale patch to be rebuilt. I could read stop_, but that needs stopMutex_ on every record, and stop_ may mean "the worker should exit", not "a stop is in progress". Instead I'll add a separate std::atomic<bool> stopping_. Stop raises it just before notifying stopSignal_ and clears it after the join.

RefreshRecord then returns early at the same spot it already uses when computePatches is false, so an unfinished patch looks no different from one left for the worker. The header needs an include for atomic, and the comment on Start should say that Stop ends a refresh between two patches. stopping_ goes back to false after the join, so a direct Refresh call made later behaves as before. A test should start the store with many stale patches, call Stop, and check two things: it returns without building them all, and a later Refresh still produces the missing patches.